The close-button call in CSetupHistory::CreateControls wraps awkwardly: the trailing `true` argument sits alone on a continuation line. This does not match how the project's formatter lays out long calls. It should be reformatted to the project style with no change in behavior, so formatting checks pass and diffs stay clean.

CreateControls adds a list box and then a Cancel button labelled with kCloseText. The button's rectangle runs from right minus kDialogButtonWidth to right horizontally and from kButtonsTop down by kDialogButtonHeight. The call is split so the CRect stays on the first line and only the final `true` spills over. That layout is probably not what the configured formatter produces for a line over the column limit. The formatter breaks after the second argument and keeps the rectangle together with `true` on the continuation line.

I am only re-wrapping the call. The arguments, their order and their values stay identical, so the dialog's layout and behavior do not change. Other places in the file, or in sibling dialogs, may have the same pattern, and running the formatter across them is worth a look. No test is needed beyond a clean build and an unchanged formatter check.